Runtime conditions that carry a test, meaning an index and an expected boolean, currently miss the fast one-piece JSON path that text and bare conditions use. They should be written whole too, with the index as a number and expected as true or false. The result must be the same JSON that the general path gives.

Today `quoted_object` writes a non-empty object in one piece, and every member value is written as a quoted text. That covers the conditions that have a kind and at most one text, and it covers prop entries when `plain_strings()` holds. A Test condition has a numeric index and a boolean, so it falls through to the slower general layout. I'd rather widen the one-piece writer than add a second one. Each member gets a flag that says whether its value is quoted or is the compact JSON of a number or word. The writer will still copy `": "` and can back up by one byte to leave out the quotation mark. The size estimate keeps its fixed allowance per member, so an unquoted member only uses less room. I'm renaming the member struct to `FlatMember`, its field to `value`, and the function to `flat_object`, and updating the existing callers.

The subtle case is a negative number. The general layout treats the minus as a unary operator around the number, so it sits one depth deeper, and the writer has to `note` that extra depth or the depth it tracks will differ. A Test condition holds only digits and words, so it doesn't depend on `plain_strings()` and can take the fast path before that check. A test should lay out a flat object with a text, a negative number and a word. It should do so both alone and as an item of an array next to another flat object, and compare the result with the layout of the equivalent JSON.